The geometry helpers for the simple list control carry bare "list" names: the inset constant and the visible-rows, row-at, top-for and move functions. These names read as though they apply to every list-like control. Other list-like controls, such as menus, also have geometry in the same namespace. I want names that make it plain these helpers belong to the simple list, so nothing else uses them by mistake and the names stay free for other controls.

In plat::geom, the simple-list section declares kListInset, which is a 2-pixel sunken edge. It also declares listVisibleRows, listRowAt, listTopFor and listMove. Those functions work out how many rows fit, which row is under a y coordinate, the smallest scroll that keeps the selection in view, and where an arrow, Page, Home or End key lands. The section comment already calls this the "simple list", but the identifiers don't say so. Any later list-style control, or a second kind of list, would either collide with these names or be tempted to reuse helpers that assume a single-line row inside that exact inset. I'm giving all five a simpleList prefix. I prefer this to a nested namespace because it keeps call sites short and matches how the surrounding section is already labelled.

This is a pure rename, so the behaviour doesn't change. The max(1, …) guards stay, as do the -1 no-row result, the clamp against the last page, and the page step of visible minus 1. Every user has to move with the rename. That means the list control's paint, click, key and size handling, the geometry unit test, and the headless tests and helper that compute row click points from the inset. The existing tests already pin the numbers, such as 5 rows for a 94-pixel list with 18-pixel rows and an empty list choosing nothing. They only need the new names, and they should still pass unchanged.